A quotient's text, such as a converted temperature or unit amount, sometimes shows the wrong fifteenth digit. The value is rounded twice: once to the nearest double, then again to fifteen digits. An exact tie like 1000000000032.125 comes out ending in 12 instead of 13. Some ninths land on the wrong side of a half: 13368.01 °F shows 7408.89444444445 where the exact value gives …444. Quotients outside the double range cannot be shown at all. The wanted text is the exact quotient's fifteen significant digits, rounded once with a half going up, in the usual general forms, at any size.

Today a quotient of two Decimals goes through NearestQuotient, which returns the double nearest the exact quotient. That double is then written like printf's "%.15G". This rounds twice. When the exact quotient sits near a half of the fifteenth digit, the nearest double can fall on the other side of it. Printf also breaks an exact tie toward the even digit, while every other figure we show rounds a half up. Beyond the double range there is no double to write. So a fix inside the double's formatting can never be complete. The fifteen digits have to come from the decimals themselves.

I can't simply print the double with more digits, because the error was fixed when the double was chosen. Instead I'll add a function that builds the digits directly. First it finds the exponent e of the leading digit from the two leading powers, lowering it by one when n < d·10^e. The wanted whole number w then lies in [10^14, 10^15) and is the value of n·10^(14−e)/d rounded half up. A double estimate from the two values scaled near 1 puts w within a unit or two. Exact Decimal comparisons then settle it by the condition (2w−1)d ≤ 2n·10^(14−e) < (2w+1)d, stepping w up or down as needed. The digits and e are then handed to the shared general-text writer, so the choice between fixed and exponent form and the trimming stay the same as for doubles. Clamping the estimate keeps a poor first guess from running far away.

The edge cases need care. A zero denominator throws CalcError, and a zero numerator gives "0". The sign is the exclusive-or of the two signs, so both −2/3 and 2/−3 give −0.666666666666667. When rounding carries w up to 10^15, as with 9.999999999999995, the reading has to become 10^14 at the next power. The form may then change with it: "0.0001" switches to fixed form, but "1E-05" and "1E+16" stay in exponent form. A value just short of the carry, like 0.99999999999999949, must stay at fifteen nines. Values like 1E+400/3 and 2/(3E+400) lie beyond the doubles, but the estimate only sees the operands scaled near 1, so they still work.

Other places change with this. GeneralText on doubles should also send exact ties up, so shown figures agree whichever path they take. The conversion results should come from this exact text, and their tests move from "nearest double" to "exact fifteen digits a half up", with the tie and ninth cases listed above.

In this test file I'll pin the behaviour with a table. It covers the two ninths from the temperatures, both sign arrangements, the .125 tie against the .124 value below it, whole numbers and zero, the carries into the next power in both forms, a small 1/30000, and the two out-of-range quotients, plus the throw on a zero denominator. After that, a seeded random run of 5000 quotients with exponents from −6 to 6 checks the function against the test oracle's own long division (test::Ratio and test::GeneralRatioText). That covers sizes and digit patterns the table can't reach.